The driver's board-config and init tests have fallen out of step with how the test harness now captures driver log output. The harness reports a log call's site as the bare function name, without the source file prefix. The per-case loop in the numeric-parsing test also needs a clean slate of every captured record before each parse, not just one buffer. Please bring the tests back in line so they pass and check the same behaviour as before. While editing, reflow the file to the project's current formatting so later changes stay readable.

Today the `DriverInit` test that opens the default bus checks that the success message came from `"VCOMICdriver.cpp:init"`. The `NumbersAreReadLikeStrtoulWithBaseZeroAndCutToTheFieldWidth` loop resets state between cases by calling `log.clear()` on the fixture's buffer. Both assume a capture layout the harness probably no longer has. The site string now seems to carry only the function name. Capture also seems to be spread over more than one store, since the fixture exposes `levelled()`, `errors()`, `logged()` and `site()` as separate views.

For the site check, I want to assert on what the driver controls. The test is meant to prove that the success line is emitted from `init`. Tying it to a source file name makes it fail whenever a file is renamed or the path form changes, without any change in behaviour. So the expectation becomes `"init"`. Everything else in that test stays as it is: the return value 0, the `"open 1 mode 1"` step trace, the single occurrence of the message, and the comparison of `errors()` against `missingMessages()`.

For the loop, each case asserts that exactly one line, `[vcom][<key>] is '<printed>' !\n\n`, was produced. That only holds if nothing from the previous case, or from writing the board file, is left in any captured record. Clearing a single member by hand is fragile: it quietly misses any store added later. I'd rather call a fixture helper, `resetRecords()`, that wipes all of them, and I still need to confirm the fixture provides it and that it covers the error and site data too. I considered rebuilding the driver for each case, but that would reset driver fields as well and would change what the loop tests. The loop relies on `fields()` being searched with `find`, so it only needs the log side reset.

Edge cases in that table deserve care, because they carry the real intent. `"0xE8"`, `"0350"` and `"0X1E8"` all yield 232, and the last one shows truncation to the field width. `"09"` and `"0x"` give 0. `"abc"` gives 0. `"7 ; tail"` stops at the space, and `"+3"` accepts a sign. The `GpioStatus` cases show an unsigned field printed as signed: `"-2"` becomes 4294967294 and prints as -2, while both 4294967296 and -4294967296 saturate to 4294967295 and print as -1. None of these values change. I only move the entries onto separate lines, which makes a single failing case easier to locate.

The rest is formatting. The long string literals for `kAllKeys`, the seven-key `levelled()` expectation and the missing-`I2cBus` board file break right after the `=` or the opening parenthesis instead of aligning under it. The anonymous case struct's member declaration moves onto its own line. The string contents must stay byte-for-byte identical, so I will recheck each `\n\n` pair and the order of keys after reflowing. The harness changes elsewhere, such as the catalogue lookup and the chip factory rework, probably do not touch these assertions, though the `fields()` formatter is worth a quick look.

What the tests should pin down afterwards: the site of the init success message is exactly `init`. Every numeric case produces exactly one levelled line with no leftovers from earlier cases. The all-keys file still reports the seven keys in file order with the `I` level prefix. The missing-key parse still returns -1, keeps `typeIdx` at 8, and has its values forgotten by the next parse.